Open client queries are bounded for the whole server and for each client address, but not for each account. An account whose sessions come from many addresses can take nearly all of the server's open queries and starve other accounts. Each account should get its own share of the bound, wherever its sessions connect from. A query past that share should fail with a clear message, while other accounts' queries still open.

Today a query that opens a cursor takes a place in the server-wide bound counted by openClientQueries(), and a place in its address's share. The existing test fills one address's share and checks that its statement fails. Nothing groups queries by the account they run under, so spreading sessions across addresses gets around the per-address share. I want a second share keyed by account id. The main library's account is the empty id, which is the account this test module runs under. A query should fail when its account's share is full, with the message "This account holds too many open queries (128 at most)", even when the server and the address still have room. Keying by session would not help, because one account can hold many sessions.

The test should fill the module's own account share directly and check four things. First, fetching a provider then fails with that message. Second, the failed attempt leaves openClientQueries().inUse() at zero, so a refusal at the account level must not keep a server-wide place it may already have taken. Third, a different account ("acme") can still acquire and release a place. Fourth, once the share is released, a new statement runs and returns its row ('Beta'). Running a new statement after the release also checks that nothing stale blocks the account once it has room again. The row-memory budget is probably getting per-account shares along the same lines, but that is separate from this test.